Headers are included by bare file name, so every source directory has to be on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name their area (core, app, serial, ui, bench, test support) relative to the project root. That keeps module boundaries visible and lookups unambiguous.

This test file pulls in the command interpreter, options, session, the form and simulator, the settings store, the timer facility and the recording port, all by bare name like "Session.h". That only works while the build puts every source directory on the include path. With sources grouped into core, app, serial, ui and tests/support, a flat lookup hides where each header lives and lets same-named headers shadow each other. I want each include spelled from the project root, such as "app/Session.h", "core/Form1.h" and "tests/support/RecordingPort.h".

This has to happen in every file at once: the app sources, core, serial, ui, the bench timeline, and the test helper header, which includes several of the same headers. The build files probably need the root, not each folder, on the include path. That still needs a look. Here I only rewrite the include lines and keep their order. No behaviour changes, so the existing tests compiling and passing as they are is the check.